The "database was closed" error for objects that name a database by path and generation is built in more than one place. The odb object builds it itself, and the history-variable code keeps its own static helper that other classes borrow. The check should live in one place, so every such object reports a closed database the same way.

Today ddr_Root offers Find by path and generation, which returns a null pointer when the opening is gone. Each caller then turns that null into odb_OdbException with the text "the database was closed". oda_OdbIntObj::Database does this inline. xypK_HistoryVariableIntObj::Database is a static copy of the same code, and the history-variable dict and xypK_OdbFragment call into that class just to get the check. Keeping a helper on an unrelated interface object forces extra includes, and the copies may drift apart. The natural home is ddr_Root, which already owns the lookup, so I am adding a member there that returns a reference or throws.

It is const but hands back a non-const odb_Odb&, the same as Find's pointer, so the oda caller keeps working and the history callers bind it to const. The callers lose their helpers and the odb_OdbException include, and they pick up ddr_Root and thr_ThreadSingleton instead. The history header can then include cow_String.h rather than odb_Odb.h. A test should check that a stale generation, or a closed path, throws with that exact message through each caller, and that a live opening returns the same object Find gives.